When the mail server shows a certificate the user has not trusted, shows a different certificate than before, or would take the password in clear text, a send run just stops with an error message. The user cannot say "trust it" or "allow it" and carry on, and nothing is remembered for the next run. Instead, the run should stop and put the question to the user, and it should honour what was decided earlier for that server and account. A server that refuses mail until STARTTLS is issued should also end the run once, not fail customer after customer.

Today `SendRun::work` knows only two outcomes of a broken run. An `UnrecordedError` or any other `std::exception` sets `error`, the connection is closed, and `failed` is emitted with the text. In `sendToEveryCustomer` the session gets host, port, security from the port, and the password, but nothing about earlier user decisions. So the session has no stored fingerprint to compare against and no record of consent to a cleartext login. Every unknown certificate or cleartext case ends as a plain failure, and the user has nowhere to answer it.

I want the session to raise distinct errors for these cases, `UntrustedCertificateError` (with `CertificateChangedError` as the changed-certificate case) and `CleartextLoginNotAgreedError`. `work` then turns them into a `RunQuestion` and emits `asked` instead of `failed`. These catches must come before the `UnrecordedError` and `std::exception` handlers, because the new errors probably derive from one of those. I use `dynamic_cast` to tell a changed certificate from a new one, since "replace" and "trust" are different questions to the user. A certificate question carries the certificate's host, port and fingerprint. A cleartext question carries the session's host, port and user name, because consent is per account. `closeConnection` still runs before anything is emitted. A question takes precedence over the error branch and is logged as its own kind of stop.

Before sending, I read the stored fingerprint and cleartext consent for the host, port and user name into `m_smtp`. The migration adds the tables, but a file the program could not bring up to date may still lack them. So a `DatabaseError` there is logged and treated as "nothing decided yet". The run goes on and will simply ask. Separately, each failure passed to `runStopFor` gains `demandsEncryption(e)`, so a STARTTLS-first refusal can map to `RunStop::EncryptionRequired` instead of repeating per customer.

Other pieces still need a look. That includes the definition of `RunQuestion` and the `asked` signal, `cleartextLoginQuestion`, the trust read and write helpers, whatever in the interface answers the question, stores the choice and restarts the run, and the session code that compares fingerprints and raises the new errors. Tests should cover these cases. An unknown certificate gives `asked` with `TrustCertificate` and the fingerprint, and `failed` is never emitted. A changed certificate gives `ReplaceCertificate`. A cleartext refusal gives `CleartextLogin` with the user name. A database without the tables still runs and asks. A stored fingerprint or consent is actually applied. A 530 5.7.0 STARTTLS refusal stops the run with `EncryptionRequired`.